The main window builds the location-label settings for result pages in two places. They are built once when a page is shown and again when the active page is saved. The grid-filling helper is also copied into two source files. The copies can drift, so saved files may carry labels that differ from the screen. Both paths should build these settings the same way.

Right now saveActivePage fills a PageLabelSettings by hand. It sets the source from RGTiposDatos, the extrapolation choice from RGAEMET and the decimal separator, and it adds the locality altitude from Eaamn only when psychro::movesAltitude says the chosen extrapolation moves it. showResultPage repeats the same block, but it takes the source from the selection settings it has just run. I plan to move this into one const member of TForm1 that reads everything from the controls. The header declares it and includes the page-labels header. Both callers then use it. The source now comes from RGTiposDatos in both places. That should match settings.source, but I need to check it. Separately, both files carry an identical file-local setGridTexts. I am moving it into the TextGridModel header as an inline function next to the model it casts to, and deleting both copies.

A test should pin down a few things. The altitude is set only for extrapolations that move it and is otherwise left at its default. The separator and source match the controls. A saved page carries the same labels as the page on screen.